Two profile window host tests check the wrong things. The ticket test commits the picked profile by printing, though what it checks is the stored settings, so it should commit by saving. The "told once" test looks for a second "note:" starting one character into the first note, so text inside that note can still count as a repeat. Both should test only what they claim to test.

In TicketNamesThePickedItemAfterTheWalkChangedTheList, the test sets the control to "USER.ICC(Mine)Disk" and then calls s->print(&error) before reading settingsDictionary() for QVImageRGBSourceCustom and its filename. The test only checks the written settings, so committing through print ties it to the print path for no reason. I plan to call s->save instead, which is the plain way to persist the choice. I still need to check that save writes the same keys the assertions expect.

In BadProfileFileIsKeptAsideAndTheUserToldOnce, the test finds the note (the text ending ".bad and the profiles were taken from its backup.\n") at position at, then asserts there is no further "note:" by searching from at + 1. That start point is inside the note, so any "note:" within the note's own wording would look like a second message. Starting the search at at + note.size() limits the check to output after the note, which is what "told once" means. A real repeat of the note still fails the test, because it would fall after that point. The checks on the kept-aside file and the restored MINE.ICC filename stay as they are.